The page-writing calls are hard to read and easy to misuse. Each page opens with two bare booleans ("compare", "lazy") whose meaning is invisible at the call site. The names also do not say which calls end the run on failure and which return an error. That matters because the commit-rendering threads must never end the run. In addition, the files-page code exposes helpers and a per-run struct that nothing outside it needs. I want page opening to state its intent by name, the fatal and non-fatal calls to be clearly told apart, and the files-page internals kept private, with every page's output unchanged.

The files page writes one page per blob and a table of rows for each tree. Today `blob_page` opens its page with `page_open(&pages->page, page_path, true, true)` and finishes with `page_close`. A reader has to know the parameter order to see that this compares against the page in place and makes the temporary file lazily. `mode_string`, `make_dirs`, `blob_lines`, `blob_page` and `tree_rows` all have external linkage, although they look like private steps of this one file. The `file_pages` struct, which holds the page being written and the directory made last, probably lives in the shared header for no reason beyond those exported signatures.

The page layer is being reworked alongside this. The two booleans become a mode with three named values: new, compare, and compare-lazily. The soft call that returns -1 takes the plain `page_open` name and no longer allocates buffers. The fatal wrappers are renamed `page_open_or_die` and `page_close_or_die`, and the fatal open now does the `page_alloc` itself before dying on "malloc" or "fopen". This file has to follow. Its blob pages should keep exactly the current behaviour: compare against what is there, and make no temporary file until the bytes differ. So the call becomes the fatal open with `PAGE_COMPARE_LAZY`, and the close becomes the fatal close. The files page runs on the driver, where ending the run is allowed, so the `_or_die` forms are right here. The soft forms are meant for the commit-rendering threads.

For linkage, I make the helpers `static` and define `file_pages` at the top of this file. Nothing else should need its layout once `blob_page` and `tree_rows` are private, though I still need to check that no other file names the struct or these functions. `tree_entry_rows` recurses into `tree_rows` for subtrees, and `tree_rows` is defined after it. Once `tree_rows` is static it can no longer rely on a header prototype, so it needs a static forward declaration placed before `tree_entry_rows`. I prefer that to reordering the functions, because it keeps the file's reading order intact.

There are edge cases in the lazy mode. An unchanged blob page must cost no file at all. When a temporary file cannot be made once the bytes differ, the error surfaces only at the close, so the close must remain the fatal one and keep reporting it. Since the fatal open now calls `page_alloc` on every blob page, `page_alloc` has to be harmless when the buffers already exist. The remark that it runs once for all a page's pages suggests it is, but I should confirm it does not leak or reallocate. The `made_dir` buffer keeps its 1024-byte size, matching the prefix buffers used here.

A test should check several things. Regenerating the files pages over an unchanged repository must leave every blob page byte-identical and untouched on disk, with no leftover temporary files. Changing one blob must rewrite only its page. A subdirectory tree must still produce nested rows and the directories made for them. The build should also show that nothing outside this file links against the now-static names.